The first checkout after a host starts up is slow. It pays for starting the network thread, loading the trust store, doing the TCP and TLS handshakes to the platform, and registering fonts, all while the user waits. Hosts need a way to pay these costs at start-up, with no payment request sent and no visible effect.

Today UrlLoader only does real work. The request structure describes a "GET" or "POST", and `load` runs it with a completion. Nothing opens a connection ahead of time, so the first request to an origin carries the whole connection cost. I want a loader method that sends one HEAD request to a URL and treats any status as success, because the only aim is to leave a connection in the curl cache for the next request to that origin. That means the request's method must also accept "HEAD". The warm-up reports nothing to any caller. It writes one log line with the outcome. If a warm-up is already in flight, further calls start nothing, so calling it again is harmless.

An unreachable or silent platform must still end in just that log line. The caller must never wait, and a later call must try again. Tests should check these cases. They should also check that two warm-ups followed by a verify use one server connection in total, over plain HTTP and over HTTPS, with the HEAD arriving first. At the public level, TarvelCheckout gains a static `warmUp` that wraps this and also starts font registration on another thread.